Switching the video to full screen inside the player (double-click or Alt+Enter) does nothing visible, because the picture sits inside the player window. The picture should fill the screen, go back into its place in the window on Escape or a second toggle, and not stay on screen once the player closes.

Today toggleFullScreen and the Escape handling in keyPressEvent call showFullScreen and showNormal on the VideoWidget. For a top-level widget that works, but the video view is a child embedded in the player's layout. On a child, those calls change only a window-state flag, so the picture never leaves the window. The old test created a standalone VideoWidget and checked only isFullScreen and whether the keys were accepted, so it would pass anyway. I route both paths through setFullScreen, the widget's own switch. It detaches the widget into a window of its own that fills the screen, and putting it back returns it to the layout. I am probably relying on QVideoWidget's setFullScreen doing this, and that needs a check.

That detached window outlives the player's close. So Player::closeEvent must call setFullScreen(false) before stopping playback. The tests should use a real Player. Plain Escape and plain Enter must leave the video in place, and plain Escape must not be accepted. Alt+Enter and a double-click must make the video a window whose geometry equals the screen's. Escape or a second double-click must bring it back inside the player, with the video sitting above the slider. Closing the player while in full screen must hide the video and leave it no longer a window.